The static analysis run (clang-tidy) reports concurrency-mt-unsafe warnings in the program-start tests, because they call setenv and unsetenv to point XDG_DATA_HOME and HOME elsewhere. These calls are deliberate: each test changes the environment before any thread starts. The warnings stand in the way of a clean lint run across the project. The wanted outcome is a clean check for this file, with each exception documented, while the tests keep their current behaviour.

The fixture saves HOME and XDG_DATA_HOME. SetUp then points XDG_DATA_HOME at the temporary directory, and the static Restore helper puts each variable back with setenv or unsetenv. One test, DataFolderFailuresEndTheStartWithTheirMessage, points XDG_DATA_HOME at a plain file to check that Start fails and no main window is created, then unsets XDG_DATA_HOME and HOME. clang-tidy flags every one of these calls as concurrency-mt-unsafe. The calls are intended and happen before the program under test starts any thread, so the code is fine and only the reports need answering.

Turning the check off for the whole file or project would also hide real cases elsewhere. Wrapping the environment changes in a helper would add indirection just to move the warning somewhere else. So I put a NOLINTNEXTLINE(concurrency-mt-unsafe) comment with a short reason directly above each call. In Restore, the if/else bodies have no braces, so the comment goes between each condition and its single statement. A comment there does not change which statement the if governs, and NOLINTNEXTLINE still targets the call right below it. Nothing functional changes, so there is nothing new for a test to pin down. The existing tests must still pass, and a clang-tidy run on this file should come back clean.